Reading a perch's info record always builds a full parsed JSON value first and only then picks the fields out of it. A listing reads one record per perch folder, so most of that work is wasted on records that are plain, ordinary text. Records like these should be read more cheaply. Every text must still give exactly the result it gives today: the same accepted values, and the same refusals for wrong types, out-of-range pids, duplicate keys and malformed JSON. The equivalence must also be checked across a wide range of record texts.

Today `InfoJson::parse` hands the text to `json::parse_keeping_duplicates` and then walks the value with a `json::RecordReader` over the known keys. The rules are strict. `pid` is a u32 or a string. `state` must name a perch state through `parse_perch_state`. `parent_pid` is a u32. `project_history` is a list of entries and may not be null. A key given twice is refused, which is why the parse keeps duplicates. All of this sits on top of a fully built tree, and for a listing over many folders that is probably the main cost of reading records.

I plan a second way in. When the text is plain, a reader works straight from it. Otherwise the code falls back to the parsed value, and `read_record_text` chooses between the two. I don't want two copies of the field rules that could drift apart. So the rules move into `read_info`, which takes a `RecordReader&`, and both paths run that same function. The tracked-agent record gets the same treatment with `read_tracked`. With this design, the plain reader only has to produce the same member view as the library, or give up. It must never guess.

The risk is texts where the two paths could disagree. These include duplicate keys, which must still be refused; `-0`, `-1` and `4294967296` for a u32; `null` where a field is required versus optional; strings where numbers belong; deep nested values and very large integers under keys the record ignores; and whitespace around separators and the closing brace. Texts that are not a record object must read as nothing on both paths: trailing garbage, a trailing comma, `{}`, an unclosed brace, an array, `null`.

For the test, I compare each text against the library path. To force that path on the same content, I prepend a member whose key holds a `\u0041` escape, which the plain reader refuses. That key decodes to an unknown name, so it probably leaves the record's reading unchanged. I generate 4000 texts from a fixed-seed `std::mt19937`. Each key appears with a good or a bad form, and some keys are skipped or repeated. The texts are shuffled and use varied spacing. Any one key is skipped one time in eight, takes its first form most of the time, and appears twice one time in forty. That mix means many texts are valid. I require more than 400 accepted texts, so the test is not only comparing refusals. An empty member list yields `{}` on the plain side and a trailing-comma text on the library side, and both give nothing, so the comparison still holds there. A short fixed list of malformed texts checks directly for `std::nullopt`.

The test file needs `<random>`. The same shared-reader change should probably apply to the tracked-agent parse, and that path needs similar coverage later. The listing code is being reworked to read folders by relative path from an open top folder. That work is separate, but it is what makes cheaper record reads matter.